Page keys and page names are tied to the `sort_order` enum through a switch that maps each order to a key. The report is moving to describing its sortable columns as figures. The naming header should take a figure, or none for name order, so the keys cannot drift out of step with the figures.

Today `page_key(sort_order)` hard-codes the keys in a switch: "sb" for size, "sc", "sf", "sl", "sd", and "sn" for name. There is also an `append_page_name` overload that takes a `sort_order`. The header includes "report/ordering.h" only for that enum. The sorting code is to take a `figure*`, with null meaning name order, so that `must_follow` and the trace prefix can use `total_of` and `sort_word` on it. The cleanest step is to let a figure carry its own `page_key` and make `page_key(const figure*)` a constexpr inline that falls back to a named `kNamePageKey` ("sn") when given null. I'm dropping the enum overload of `append_page_name` rather than swapping in a figure overload. Callers pass a key directly, and the trail and index links to the name page use `kNamePageKey`. The growth page keeps its own key.

Callers that still pass a `sort_order` must move over: `sort_rows`, `my_sort`, the heading builder and the index page. `report/ordering.h` probably has no remaining users after that and needs a look. The tests should pin three things. The bytes figure's key still yields "d17_sb.html". Every figure key, the null key and the growth key pass `is_page_key` and are all distinct. Every formed name is recognised by `is_page_name`, with the key found at the offset that `append_page_name` returns.